Reloading a site's file today stops and restarts a panel whenever any of its settings differ. That includes settings that have nothing to do with its serial line: the allowed commands, the unit id, the command pace, the watchdog and the longest retry. Each such edit drops the panel's channel, image and feed for a while, even though nothing about the connection changed. These settings should take effect in place, with the link kept up. The change should be reported one line per setting, for the print and the journal.

Right now SitePanel holds its PanelConfig as a const member. Its WatchdogSettings are const too, built once in the constructor, and config() hands out a reference. Nothing can change after construction, so the gateway's only way to apply a new table is to compare panels and, on any difference, stop and start the panel again. To change settings in place, config_ and watchdogSettings_ have to lose their const. I also want a way to apply a new table to a panel that is already running.

The catch is threads. config() is read from places other than the loop, for example command paths. So a reference into a table that a reload may rewrite is no longer sound. I'll guard config_ with a mutable configLock_ and return a copy. The name never changes and is read often, so it gets its own const name_ with a cheap reference accessor. I could take commandLock_ instead, but that would make a reload wait behind a command under way. Leaving watchdogSettings_ as loop-thread-only and calling watchdog_->Adjust there avoids that. The pace needs SetPerSecond so that it keeps its state instead of being rebuilt. I'll also add an atomic linkUp_, written by Look as running and link OK. Other threads, probably the Modbus server refusing writes to a down panel, can then ask LinkUp() without locking.

On the gateway side, SamePanel needs to become SameLine. It compares name, port, baud, data bits, stop bits, parity and read timeout, and only a difference there triggers a restart. Anything else goes through Update. When the watchdog or retry max changes, the watchdog should be adjusted only once, and only if it exists. Tests should check three things. Editing commands or unit_id leaves the channel running and yields exactly one line per change. A pace change takes effect without resetting what the pace already holds. A port change still restarts the panel.